When the model's cells are not square, the ESRI ASCII grid writer still puts out a single "cellsize" taken from the x spacing. GIS tools then read the grid stretched or squashed in y. Non-square grids should carry both cell sizes in their header so they georeference correctly. Square grids should keep their current header.

Right now `write_esri_grid` always writes "cellsize" from `m.coin.dx` and ignores `m.coin.dy`. For square cells that is right, but otherwise the y extent is simply wrong. GIS readers accept a "dx" line and a "dy" line in place of "cellsize", so I write those when `dx != dy` and keep the "cellsize" line when they are equal. The exact equality test is fine because both spacings are model inputs, not computed values. I pad "dx" and "dy" to width 19 so the values line up with the other header values. I also update the header comment that describes the writer.

The corner coordinates also need a look. `coordinate` picks between 2 and 6 decimals and accepts a precision once rounding changes the value by at most 1.0e-9 relative. The spacings are probably floats, so a corner derived from them can carry float noise above that bound and gets printed with spurious extra decimals. An absolute tolerance of 1.0e-6 lets clean values such as 10.00 print short. The test should set dy to 0.5 with dx at 0.25 and pin the exact text of the yllcorner, dx and dy lines.